When the launcher cannot write its origin file whole, for example on a full disk or past the file-size limit, the file is left truncated or cut short and the failure goes unnoticed. A failed write should keep whatever an earlier run left, log a warning and report failure.

Today writeOriginFile opens the file with ReadWrite and Truncate, writes the path and a newline, flushes, and returns true whatever happened to the write. The truncation runs before anything is written, so a short write leaves an empty or partial path. Nothing checks the result of the write, so the caller never learns of the failure. I want to write into a QSaveFile instead, push the bytes with the shared lumeko::writeWhole helper that saveBytesToFile now uses, and commit. That way the earlier file is replaced only after the new one is complete, and a shorter path still leaves no tail. On failure I warn with qCWarning(launcher), cancel the write and return false. Simply checking what file.write returns would still leave the truncated file behind.

The entry point expects the passed QFile to be open afterwards, so after the commit I reopen it ReadWrite. The header comment has to describe the new behaviour. A test, probably the zantero_data_folder_full peer scenario, should check that a full data folder leaves the old origin file unchanged and logs the warning.